The benchmark code prepares a giflib encoder in three places: the plain encode helper, the LZW-encode benchmark and the save-file benchmark. Each builds it by hand, and the copies have drifted. The save-file benchmark does not reserve output space before the timed spew, but the LZW benchmark does. The two benchmarks also never check that opening the giflib writer worked. I want one shared way to get a giflib file ready to spew, used everywhere, so the giflib baseline is measured the same way in each benchmark and cannot drift again.

Today `GiflibEncode` opens a giflib writer with `EGifOpen` over a byte vector and `WriteToMemory`. It fills in the screen description and colour map, and makes a `SavedImage` for each frame with a malloc'd copy of its pixels. Then it calls `EGifSpew` and returns the bytes. `BM_EncodeLZW` and `BM_SaveFile` repeat that set-up inline. They size the colour map as one shifted left by `input->Bits`, set `SColorResolution` to 8, and copy each frame's rasters. Then they take a timestamp before and after `EGifSpew`, so only the spew counts as giflib's time.

The copies disagree. `BM_EncodeLZW` reserves `PixelCount() * 3 / 2 + 1024` bytes in the output vector before the timed section, so vector growth is not billed to giflib. `BM_SaveFile` leaves that out, so its giflib timing includes reallocations as `WriteToMemory` appends. That makes the two benchmarks' baselines not comparable. Neither benchmark checks the `EGifOpen` result either; they would dereference a null file if it failed, while `GiflibEncode` throws.

I'll pull the set-up into one function that takes the input and the output vector by reference. It returns the ready `GifFileType*`, which `EGifSpew` later consumes and frees. Handing back the unspewed file, rather than a finished byte vector, is the point: both benchmarks need to put their own timestamp between the set-up and the spew. So they call the helper before `t2` and `EGifSpew` after it. `GiflibEncode` becomes a thin wrapper that spews what the helper returns. The output vector must be passed by reference and stay alive until the spew finishes, because giflib keeps a pointer to it as user data. In each caller it is a local that lives across the spew, so that holds.

The reserve moves into the helper, after the frames are built, and that changes two callers. `BM_SaveFile` now gets it, which is the fix I want. `GiflibEncode` also gets it. That costs a bit more memory up front but changes none of the bytes it returns. The reserve is only an estimate: a file that grows past it still works and merely reallocates. The null check on `EGifOpen` now covers the benchmarks as well, but it throws `std::runtime_error` from inside the benchmark loop rather than calling `SkipWithError`. I think that is acceptable for a failure that should never happen, since it aborts loudly instead of crashing. The existing `SkipWithError` on a failed spew stays as it is.

The part of `GiflibEncode` between opening the file and copying the rasters becomes the body of the helper. I should check that its colour map and screen fields match what the benchmarks built inline. If they differed, the benchmarks' giflib output would change, and any size comparison against our encoder would shift. The comment in `BM_EncodeLZW` about keeping copies outside the timed part still describes the behaviour, because the helper does all copying before `t2`.

To test this, I would check that `GiflibEncode` returns byte-identical output for the test inputs before and after the refactor. I would also check that the file sizes each benchmark reports for giflib do not change. Beyond that, a run of both benchmarks should show the save-file benchmark's giflib share no longer including growth of the output vector.